The catalogue JSON currently reports each query's kind as a raw number, such as 16 or 80, which readers must look up. Emit a readable name instead, such as "select", "crosstab", "union" or "make-table", so that consumers of the output can tell what each query does.

Right now catalogueEntryToJson writes `query_kind` straight from entry.queryKind(), so the JSON holds an integer. The values step in multiples of 0x10: select at 0x00, then crosstab, delete, update, append, make-table, data-definition, pass-through, and union at 0x80. A reader of the JSON has no way to know that mapping. I'll add a small helper in the anonymous namespace, next to the existing kindOf for object types, that switches on the integer and returns a string. Any unrecognised value returns "other" rather than failing. Keeping the helper beside kindOf matches how object types are already turned into names.

This changes the JSON type of `query_kind` from number to string. Anything that reads the field, such as tests, fixtures or downstream scripts, probably needs a look and an update. Only entries where isQuery() is true get the field, and that stays as it is. Tests should check a known kind like 0x50 gives "make-table", that 0x00 gives "select", and that an unlisted value such as 0x90 gives "other".